Callers that show an icon at its real size have nothing to work with today. When an icon file holds several images, there is no way to pick the one that suits the screen's colour depth and get it back as an icon of its own at that image's size. There is also no helper that reports an icon's size, falling back to the system size of 32 × 32 when the icon is missing or empty. Grids and forms that draw icons need both, so images come out at the right size and colour depth rather than a default pick.

Today the graphics helpers in this file cover cursors, canvas text and component references, but nothing about icons. I'm adding two functions, declared in the header with their rules written down. IconHandleSize gives the icon's Width and Height, or 32 × 32 when the pointer is null or the icon is Empty. LoadIconAtRealSize works on the icon's file bytes, because the choice between images depends on directory fields that TIcon does not expose. I save the icon to an rtl::TStringStream and read the ICONDIR header and entries little-endian by hand.

The selection rule has to be exact. I take the screen depth as PLANES × BITSPIXEL from a 1 × 1 bitmap's canvas. At 24 bits the wanted colour count is 0; otherwise it is 1 << (depth % 32), so a 32-bit true-colour screen asks for 1. Each entry's colour count and reserved byte are read together as one 16-bit number and compared with that. The first exact match wins. Failing that, I find the first entry with a count at most the wanted one. Among the entries after it, the last one whose count is higher than that first entry's count wins. The comparison is against the first entry, not the current pick. If neither step finds anything, I use entry 0. This is fiddly, so I state the rule plainly in the header comment.

Rather than decode bitmaps myself, I build a one-image icon file and hand it to TIcon::LoadFromStream. That file is the 6-byte header with the count set to 1, plus the chosen 16-byte directory entry with its offset rewritten to 22, plus that entry's image bytes. The icon then loads at that image's own size and depth.

Edge cases:
- An empty icon gives back an empty icon.
- The header is too short, the type field is not 1 (so a cursor file comes back whole), the count is below 1, or the directory runs past the data: I Assign the original icon.
- The chosen entry's offset plus size runs past the data: I check this with a 64-bit sum to avoid wraparound, then also Assign the original.

The header needs <memory> and IconImage.h, and this file needs <cstdint>, <string> and the streams header.

Tests should build icon files in memory with stated colour counts and sizes. They should check which image comes back on a true-colour screen: an exact count of 1 first, otherwise the fallback rule, including the case where the later entry with more colours wins. They should also cover the empty-icon case, the 32 × 32 fallback from IconHandleSize, and that the returned icon has the chosen image's width and height.